The engine's rendered output has to be bit-identical across platforms, including an upcoming Windows build. Today the fused multiply-adds in the smoothing and mix stages, and in block setup, go straight to the standard library's fma. Its speed and behaviour depend on the toolchain and runtime, so results may differ by platform or the code may run slowly.

In this header, smoothWet builds the weighted sum of recent changes with a chain of std::fma calls and rounds to float after each step. mixChannel combines wetGain times wet with the dry term in one std::fma. The comment on the vector kernels says the hardware fused multiply-adds round once, "as std::fma does". That is the property the scalar reference relies on to match the kernels bit for bit. Whether std::fma really compiles to one correctly rounded instruction, rather than a slow library call, depends on the compiler, flags and C runtime. That is probably where a Windows toolchain diverges.

I want one project-wide fusedMultiplyAdd so the choice lives in one place. The same swap has to happen in the portable smoothing kernel and in deriveBlockValues, or the paths stop agreeing. Keeping bare std::fma in some places and not others would let the paths drift. This header can then drop <cmath>, but I should check that nothing else in it still needs that header. The argument order and the toFloat roundings stay as they are. A test should pick inputs where a separate multiply and add rounds differently from a fused one, and check that the helper gives the single-rounding result. It should also confirm that the reference engine and the kernels still produce identical samples.